The music boost screen and the music control screen reserve space at the bottom for a banner, but they show no ads. The hooks for the post-save interstitial are empty placeholders. The music boost screen should load and show its banner, and hide it once an export starts. Both screens should load an interstitial, show it after each successful save, and load a fresh one after it is dismissed. Until this is done, the ad placements earn nothing.

Right now MusicBoostVC's viewDidLoad sets bottomConst to kBannerReserve and then stops at a comment saying ads come later. Its exportWillStart and presentHeldInterstitialForExport are also just comments. MusicControlVC is in the same state. The shared banner logic probably lives behind a BannerAdHost base in Screens/BannerPlacement.h, which also seems to provide kBannerReserve. So I'll have MusicBoostVC inherit BannerAdHost and override bannerBottomConstraint to return bottomConst, rather than writing the banner code again in the view controller. The base gives me loadBannerAd and bannerView. exportWillStart will hide bannerView when it is non-null. I'll also make the class a Services::FullScreenContentDelegate and give it an interstitial member, a loadInterstitial method, and the two delegate callbacks.

loadInterstitial captures a weak pointer so that a slow load cannot keep the screen alive. If the screen is gone, or there is an error or a null ad, it gives up quietly. On dismiss I reset the ad and load a new one, so every save can show a fresh interstitial. A failure to present only gets logged. presentHeldInterstitialForExport has to do nothing when no ad has loaded yet. MusicControlVC gets the same interstitial wiring but no banner host. The time-text helper rename has to be followed in both .cpp files. A test should check that a dismiss triggers a reload, that presenting with no ad loaded does nothing, and that the banner stays hidden once an export has started.